The header, codec and decoder functions that return an int16_t status can have that status silently dropped by callers. A failed header read or write, a codec setup failure or a decode error goes unnoticed, and a written file's close failure is lost too. The compiler should flag any call that ignores such a status, so that errors always reach the user.

Today zolt_header_read, zolt_header_write, zolt_rows_top_down and zolt_codec_setup return a status or a flag. Nothing stops a caller from discarding it. The same holds for the JPEG start, band, finish and internal step functions and for jfif_read_markers. The compress path already shows the risk: its cleanup closes the target with dos_close and never looks at the result, even though a written file's last data may reach the disk only at close. I want to mark these declarations [[nodiscard]]. That makes the compiler do the checking, which is better than hoping each caller remembers. I leave alone functions like jpeg_cleanup, which always returns 0, and jpeg_next_tile, whose value is a step code.

Marking them means every existing call site that drops a result now warns. Each one has to either handle the status or discard it on purpose with (void). In compress_file, the release lambda should take the pending status and turn a failed target close into ERR_WRITE when nothing else failed. The source close gets an explicit (void), since a file that was only read has nothing to report. While I'm there, the local TGA header struct duplicates ZoltHeader, so I'll decode the 18 bytes with zolt_header_decode into a zero-initialised buffer. Other call sites of these functions probably need the same look. A test should check that a failing target close on an otherwise successful compress returns ERR_WRITE.